The Paradox import still asks its questions through the old prompt interface, although opening a database now takes the newer question-asking one. The import's signature should match, so callers pass one object to both. Its three repeated database-opening failure branches should also be consolidated.

Today importParadoxDatabase takes a UserPrompt and hands it to target.OpenDatabase and converted.OpenDatabase. It also uses it directly for the yes/no question about damaged or repeated records. Since OpenDatabase is now called with a QuestionAsker, I change the parameter in both the declaration and the definition. The damagedQuestion call uses the same ask signature, so only the name changes there. Every caller of the import probably needs a look to pass the asker.

While I'm there, the three places where an opening fails all build the same Outcome. They map a declined opening to a declined result and anything else to its error, and they keep the opening's notices. I fold this into a local notOpened lambda next to refuse, rather than a file-level helper, because it is only used here. I also reword the header comment to say plainly that a failed opening comes back with the opening's messages. A test should confirm that a declined opening still yields declined, and that a failed one keeps its notices.